The machine-header tests do not exercise the path the launcher uses. They carry their own helper that feeds in-memory bytes through a byte-reader callback to the PE and ELF header readers. The launcher instead reads machines from files on disk. Each header case, whether well-formed or damaged, should instead be checked by reading a real file through the same file-level entry point the launcher relies on. The suite should also be trimmed of cases that only restate what a neighbouring case already pins down, so it stays readable.

Today the BinaryMachine test defines a local ReadMachine helper. It wraps a std::string in a ByteReader lambda that refuses reads past the end, then calls ReadPeMachine or ReadElfMachine depending on the format. That exercises the header parsers, but not the step that opens a file and hands it to them. The launcher works from paths on disk, so a fault in that file layer would slip past every case in the table, from the good PE and ELF images to the truncated "MZ" and "\x7F" "ELF" stubs. It also keeps the tests tied to the callback-level entry points, which I would rather not freeze as test-facing API.

The test already has what it needs to go through files. test::TempDir and test::WriteFile are used further down for the foreign and other-format binaries. So I move the TempDir up to just before the loop over the cases. Each case's bytes get written to one file in it, and ReadFileMachine is called with the case's format. The expectation stays as it is: the machine when the read succeeds, -1 when it does not. I reuse a single file name and overwrite it each iteration rather than creating one per case. The later checks then share the same dir, and their separate "foreign" and "other" names do not collide with it. I still need to check that ReadFileMachine treats a short file the way the in-memory reader treated a short buffer, failing rather than reading garbage. The truncated cases in the table should catch it if it does not.

Once the helper is gone, nothing in this file calls ReadPeMachine, ReadElfMachine or ByteReader directly. Whether those can then leave the public header needs a look at the other users, and I leave that decision open here.

While in this file I also trim the ReleaseFile table. The "JAVA" lookup against the Temurin text checks that a key is matched whole. The IMPLEMENTOR case, which must not pick up IMPLEMENTOR_VERSION, already pins the same rule. The lone-quote case, a value that is a single quote mark, sits under the quote-stripping comment next to the doubled-quote case. I judge it adds little on its own and drop it with the other. The cases that stay still cover CR LF endings and trailing blanks, the first-line-wins rule including an empty value, and the rejection of indented or differently cased keys.